The menu engineering chart keeps its own copy of the code that writes a chart as PNG, SVG or PDF, prints it and decides which file types count as pictures. The general chart output already does all of this. The two copies have begun to drift, and any fix to one, such as the PDF text layer, has to be made twice. The menu engineering chart should save, print and render to an image through the same path as other charts. Its files should keep their title, their fonts and their searchable PDF text.

Today the chart output code is tied to Chart2DData. `image`, `print` and `save` each take the chart. A local `paintPage` scales the chart into the printable area and centres it. The PDF branch builds its text layer from `ChartPicture::fonts()` and from the chart's header, footer, series labels, point labels and label texts. `MenuEngineeringChart` repeats the same work with its own `ExportFile` handling, its own `QSvgGenerator` and `QPdfWriter` set-up, its own suffix check and its own print routine. The only real differences are what gets drawn, what the title is, and which fonts and strings the PDF text layer needs.

I will describe a picture by exactly those things: a title, a render callback that draws into a target rectangle, a list of fonts and a list of texts. The output code then works on that description. One option is to make `MenuEngineeringChart` produce a Chart2DData, but its layout is a QChart scene and not the 2D chart renderer, so that would not fit. A virtual base class is another option, but it would force the chart data struct into a hierarchy. A small value type holding a `std::function` is lighter. The Chart2DData overloads stay and build the description through a `pictureOf` helper. That helper takes over the centred-fit logic from `paintPage`, so print and PDF still letterbox the chart on the page.

I need to keep several behaviours exactly as they are. `image(chart, size)` currently draws straight into the requested size and passes that size as the logical size. It does not keep the picture's proportions. So that overload swaps in a render that does the same instead of the centring one. For SVG and PNG at the default size, the centring render fits PictureSize into PictureSize, which gives the same target as before. The Chart2DData `save` still handles .cht and .chart2d first and keeps its message listing .cht. The picture-level `save` rejects anything else with the message that lists only .png, .svg and .pdf, which is the text the menu chart already used. I will move the suffix test into a shared `isPicture` so the two checks agree.

There is a lifetime point to watch. The render lambdas capture the chart by reference, and the menu chart's capture `this`. A picture must not outlive its source. Every call builds the picture and uses it before it returns, so this holds, but it should not be stored.

On the menu side, `picture()` provides its title, its `render`, the chart fonts it draws with, and its title, axis names, line labels, class names and point names as texts. `image`, `print` and `isPicture` then just forward. `save` should forward too, and the ExportFile, PdfTextLayer, QPdfWriter and QSvgGenerator includes can then go. Its `PictureSize` becomes the shared constant. I need to check that this matches the 1100×700 it had, so its pictures keep their proportions. The header gains the ChartOutput include.

For tests, I want to pin down several things. Saving the menu chart as PDF should give a file whose extracted text contains the point and class names. Saving it as PNG should give a PictureSize image. An unsupported suffix should be refused with the picture-only message, and a Chart2DData save to an unknown suffix should keep the message that mentions .cht. I also want to check that `ChartOutput::image(chart, size)` at a size with different proportions still fills the whole image instead of letterboxing.